The find bar builds all its child windows in its constructor, so every editor window pays for them at startup even if find is never used. The bar's windows should come into being only when they are first needed, while the rest of the program keeps seeing the same behaviour from the bar.

Today the FindBar constructor registers the window class and creates hwnd_, the field, the match-case box and the rest, all while the parent window is starting up. The fix is to move that work into a private make() that returns early once hwnd_ exists. open() and find() call make() first, and so do the handle(), field() and matchCaseBox() accessors. Those accessors can no longer be const, and any caller holding a const FindBar probably needs a look. Inside make() the constructor parameter parent is gone, so CreateWindowExW has to use parent_.

Every query that may run before the bar exists must also cope with null handles. visible() checks hwnd_ first. status() returns an empty string when status_ is null. The destructor only deletes notFoundBrush_ when it is set, and it already guards on hwnd_. I keep visible() and status() as const queries that do not build anything, because asking whether the bar is shown should not create it. Tests should check that a fresh bar reports not visible and an empty status, and that the windows exist after open() or find(). They should also check that calling make() twice creates nothing new, and that destroying a bar that was never opened is harmless.